When a model finishes loading, the physics reset that runs at the end of the load leaves the skeleton in the wrong pose. Bones, simulated or not, should come out of the load exactly at their rest positions. Otherwise the first frames start from a bad skeleton, and rigid bodies may be placed from it. A test should make sure loading yields the rest pose.

The load calls m_physics->Build and then resets physics. The new comment I'm writing says that reset rebuilds every global transform from the nodes' local transforms. Right now nothing computes those local transforms before the reset. The node setup probably fills in rest translations and parent links, but ComputeLocalTransform is never called. The reset then builds global transforms from stale or default locals, so bones don't land at their rest positions. The simplest fix is to call ComputeLocalTransform on every node before Build. That gives each node its rest local transform in the order the reset expects. I don't want to special-case dynamic bodies inside the physics reset: the problem is with the skeleton as a whole, not with the bodies.

For the test, I'll load a three-bone chain (root, arm, tip) offset from the origin, with a dynamic sphere on the middle bone. After Load, every node's global translation should match its rest position. The expected Z values are flipped relative to the file, which suggests the model mirrors the file's Z on load. Covering both the simulated bone and the plain ones checks the whole chain.